Condition kinds and actions currently travel through the scenario timetable editor, its cells and the model as plain ints. Nothing stops a kind being passed where an action belongs, or a stray number being passed as either. They should be distinct, checked types end to end, so mix-ups fail at compile time.

Today ConditionKind and ConditionAction are unscoped enums wrapped in namespaces, and Condition stores both as int. Every slot and setter takes int: conditionChanged(int kind, ...), actionChanged(int), addBaseStateRow(int), ActionItem::setAction, ConditionItem::setKindAndAction. updatePriorityVisibility even folds a fake -2 into the action variable to mean "an interval was seen". I am turning both into enum class types and retyping the fields, the signals, the slots and the test helpers.

This header's slot signatures must match the retyped signals from ActionItem and ConditionItem, or the connections stop compiling. The combo box keeps int item data, so conversions happen only at that edge (findData(int(action)), ConditionAction(toInt())). kindOf() probably still returns int and needs a cast. The -2 sentinel can no longer live in an enum, so it becomes an optional action plus a separate interval flag. Tests should pin that the priority column shows only for rows with one shared action and no interval.